Many tests make a fresh 2048-bit RSA key each time they need one. Some do it in-process, and some by running openssl req -newkey or certtool --generate-privkey. This slows the suite and makes the keys differ from run to run. The tests should use fixed RSA test keys from one shared place, both in-process and as PEM files.

Right now this support header has two RSA helpers. generateRsaKey(bits) wraps EVP_RSA_gen, and writePrivateKey writes a key as PEM through PEM_write_PrivateKey. Other tests generate keys on their own: a local rsaKey() in the exception tests calls EVP_RSA_gen(2048), the TSA and page fixtures have openssl generate keys inside shell commands, and the expired-certificate test has certtool do it. Each 2048-bit generation costs time, and the suite does it many times. I want one shared header, support/test_rsa_keys.h, that returns fixed keys through testRsaKey() and writes them to a path through writeTestRsaKey(). A fixed key avoids the generation cost and gives the same key on every run. Calls that need an in-process key switch to testRsaKey(). Command lines that made their own key are changed to write the key file first and then point openssl req -key or certtool --load-privkey at it.

In this header I remove generateRsaKey and writePrivateKey and include the new header, so existing callers still find the names under coretest. The Pkcs10 token test still calls coretest::writePrivateKey, so the new header probably has to define it. Some tests, such as makeCoreToken and the verify suite, call testRsaKey() for both the CA key and the signer key. Those tests need a look to confirm they still pass when the keys repeat. The test to run is the whole existing suite, passing unchanged.